The frame benchmark always renders with 4× multisampling. On the software GL used on the build machines, the multisample cost probably swamps the numbers, so it is hard to tell whether work on the per-frame upload and submission path actually helps. I want a way to run the same scene without multisampling, chosen by setting BENCH_MSAA_OFF=1 in the environment, with the default run unchanged so existing results stay comparable. The header should also say clearly what the "submit" CPU column measures: only the work done on the benchmark's own thread.

Today `Scene` builds a `GpuRenderer`, configures a 1500 × 900 surface and calls `set_msaa_level(MsaaLevel::X4)` unconditionally. Both "submit" and "finished" therefore include whatever multisampling costs on this context. The renderer is gaining a queue path that writes per-draw data into a ring without waiting on the GPU and discards the buffer's storage to restart. Those changes mostly affect the CPU recording side, and I want to see them without multisample resolve work hiding them in "finished".

I choose the level from `std::getenv("BENCH_MSAA_OFF")` when the scene is set up instead of registering a second benchmark variant. The registered names and the default behaviour stay the same, so earlier runs remain comparable, and nobody pays for twice the cases by default. The check is for presence only, so any value, even "0", turns multisampling off. I state that in the header as "BENCH_MSAA_OFF=1" and keep the rule simple. `getenv` needs `<cstdlib>`, and I add `<mutex>` to the standard includes as well. While I am there I move the third-party and standard headers ahead of the project headers and let the long `draw_rect_with_shadow` call wrap at the formatter's width. Neither of these changes behaviour.

I also tighten the header comment. With unsynchronized mapping and a driver that may do work on other threads, "CPU time" is ambiguous, so I say the submit CPU column counts this thread's own work. To check the result, I run the benchmark both ways. Without the variable it should behave exactly as before at X4. With it set, the renderer should run at `MsaaLevel::Off` and both timings should complete without the device reporting errors.